The routine that builds the expected XML text for a participant report, `erwartete_datei`, is slower than it needs to be for large events. Each output line goes through a helper that builds several temporary strings and concatenates them before appending, and the result string grows without any size hint. With many participant lines this causes a lot of allocation and copying. The aim is to build the same text faster while keeping the output byte-for-byte identical. That means the same tags, order, spacing, CRLF line endings and odd fixed lines such as the `eMail` element.

Right now `erwartete_datei` sets up a `zeile` lambda that appends a string_view plus "\r\n" to `t`. On top of it sits an `element` lambda that builds `"<" + std::string(tag) + ">" + ...` from several fresh `std::string` temporaries and then hands the result to `zeile`. In the participant loop, three of the seven lines per `Teilnehmer` are made with `operator+` on `teile.efn`, `teile.basis` and `teile.referent`, so each participant costs several heap allocations before anything reaches `t`. `t` itself starts empty and reallocates again and again as it grows. The work is linear, but the constant factor is mostly allocator traffic.

I will append directly into `t`. `element` will chain `append` calls for tag, value and closing tag with the "\r\n" included, so no temporaries are built. The fixed header lines and the fixed inner participant lines will become single string literals joined by the compiler, each line still ending in "\r\n". I will also reserve space up front from `s.zeilen.size()`. The per-line figure is only an estimate. If it is too low, `t` simply grows as before, so it cannot affect correctness. I could keep `zeile` as a thin wrapper, but that only moves the "\r\n" append elsewhere. Writing straight into `t` is simpler and keeps each participant block readable as a few runs.

The output has to stay exactly the same, and that is where the risk lies. The leading single space before each inner participant tag must survive. So must the space inside `</eMail >`, the empty values for the date and time fields when `typ == 1`, and the final `</Veranstaltung>` followed by CRLF. `teilen` and the `Stand` fields are read as before. The comment above the function says the file is in Windows-1252, so encoding is presumably handled elsewhere, and this routine still passes the bytes through unchanged. Callers see the same signature and return value, so nothing else should need to change. Whether any caller depends on the string's capacity is worth a quick look, though that seems unlikely.

A test should compare the full result against a literal expected string for a `Stand` with two or three participant lines, for both `typ == 1` and another type. That pins down the CRLF endings, the blank date and time fields, the participant count, and the exact inner spacing. A case with zero `zeilen` should produce only the header block, a count of 0 and the closing tag.